When a printer type names a Slic3r profile that is not installed, or the configuration holds a print, filament or printer profile the slice options dialog does not list, the dialog quietly keeps showing whatever profile was selected before. Applying the dialog then saves that other profile, so the slice runs with settings nobody chose. The dialog should show no profile in that case and say which profile is missing and from which folder. Separately, when installing or restoring the bundled profiles fails, the user hears nothing; each failure should be reported with its path and reason.

Today onConfigChanged calls selectText for each of the three combo boxes. It looks up the configured name with an exact, case-sensitive match and only moves the box when the name is found. If the name is missing, the box keeps its previous entry. updateConfig then reads currentText from all three boxes and writes them back through setPrintIni, setFilamentIni and setPrinterIni. A missing profile is therefore replaced by an unrelated one with no warning, and the substitution is saved into the config. A name that differs only in letter case is handled the same way.

I will replace selectText with showProfile. It calls setCurrentIndex with the result of findText whenever it has a name to look up, so a name the box does not list leaves the box on index -1 and shows nothing, and no other profile can be taken for it. For those cases it appends a sentence to a list, naming the kind, the profile and the folder it should be in. The folder is Kv::Paths::Slic3rAppData plus the kind, with native separators. onConfigChanged puts these sentences into a new missingProfilesLabel, one per line, and shows the label only when the list is not empty. The label starts hidden in the constructor and is hidden again when there is no config.

A printer type can ask for a printer or filament profile that was never installed. In that case the configured name is empty and the wanted name survives only in the config's askedPrinterIni and askedFilamentIni. showProfile falls back to that asked name and words the message differently: "This printer needs the … profile …" rather than "The … profile … is missing". Print profiles have no asked name, so I pass an empty string for them. If both the configured and the asked name are empty, no printer has been chosen yet and the box should keep its entry. That case returns early, and the existing test relies on it when it sets an empty printer ini.

updateConfig has to change with this. It must not write the empty text of a box on index -1, so a box with no entry leaves its profile untouched. The missing name then stays in the config, and the next slice can name it instead of slicing with something else. I still read all three values before calling any setter, because each setter fires ConfigChanged and refreshes the boxes.

For installing, copySlic3rSettings takes a list of failures. Both the copy and the replace buttons pass one and hand it to a new helper, sayNotWritten. The helper does nothing for an empty list. Otherwise it sorts the entries and raises kvDialogs::warning under "Slic3r Profiles" with a heading, the paths and reasons, and optional trailing text. The replace message says the profiles keep what they held. That is probably true only because copySlic3rSettings no longer removes the old file before installing over it, and I should confirm that. The copy path still runs validateSlic3rSettings and reloads the installed list before warning.

Tests should cover several things. The existing combo test now expects currentIndex -1 for an unknown or differently cased name. After updateConfig, PrintIni must still be "halvarn low.ini". A data-driven test should remove one installed profile at a time (printer, filament, print) and check the exact label text, and with everything installed the label should stay hidden. It is also worth checking that a profile the user then picks from the box is the one written back.